The isolated child runs have several weak spots. A child's report line is just "kind text", with newlines flattened to spaces, so a line cannot carry more than one value, and a job cannot carry structured arguments. A child that hangs without output is only caught by the overall time limit, given in whole seconds. Failing system calls throw bare messages and can leak pipes, handles or a temporary file. Results record no durations. I want report lines and jobs with several fields that survive any text, a separate no-progress limit, per-check timing, and clean, clearly worded failures that tests can provoke on purpose.

Today runIsolated forks (or uses CreateProcessW on Windows) and reads the child's stdout through a pipe. Each line is split at the first space into a kind and a text. Reporter::line replaces '\n' and '\r' with spaces. So an exception message that holds a newline arrives altered, and there is no way to send more than one value. Upcoming checks need richer payloads: key names, config entries and timings. The job string passed on the Windows command line has the same flat shape. I want a small line format, a kind plus a list of fields separated by tabs, with backslash escapes for backslash, tab, newline and carriage return. I also want one encode and decode pair used in both directions: the parent encodes the job, the child decodes it, and the child's reports come back the same way. The "op" and "escaped" lines then take field 0. Every other line is kept whole in outcome.lines, and a lookup finds the first line of a given kind. A field accessor that returns an empty string past the end keeps callers free of bounds checks. In the decoder, a trailing lone backslash stays literal, and an unknown escape yields the escaped character itself.

The time limit becomes milliseconds so that tests can use short limits. The death message rounds up to whole seconds, so a fractional limit never reads as "0 s". A second limit, quiet, kills a child that has sent nothing for that long. A value of milliseconds::max() means no quiet limit, and I must test for that before adding it to a time point, or the sum overflows. On POSIX, the poll timeout becomes the smaller of the time left to the deadline and the time left to the quiet bound. When poll returns 0, comparing now with the deadline tells late apart from silent. On Windows, the reader thread stamps GetTickCount64 under a critical section each time it appends. The parent waits on the process in 200 ms slices and checks both bounds after each slice. Both platforms record outcome.seconds from just before the child starts.

Error handling goes through sys::fail with a plain sentence naming the call, and sys::injected lets a test force pipe, fork, waitpid, CreatePipe or CreateProcess to fail, with a believable errno or last error set. On fork failure I close both pipe ends and keep errno intact across the closes. A real read error no longer counts as end of file: I kill and reap the child, close the pipe, then fail. The same path catches a poll error other than EINTR. If waitpid fails, the message says so instead of a garbage status being read.

On Windows, an RAII Handle closes the pipe ends, the error file, the process and the reader thread on every exit path. The write end and error file still close right after CreateProcessW, so end of file reaches the reader. GetTempFileNameW is replaced by a name built from the pid and the tick count under temp_directory_path. CreateFileW is now checked, and FILE_SHARE_DELETE is added. If CreateThread fails, the child is terminated first.

Elsewhere, the Reporter declaration, runChild's signature, the Options and ChildOutcome headers, and every caller of runIsolated need updating. The fault-injection helpers' header still needs a look.

Tests should pin down: a round trip of fields holding tabs, newlines and backslashes; a quiet child killed with the "made no progress" message while a talkative one runs on; a late child getting the rounded-up "did not finish" text; each injected failure giving its message without leaking descriptors; and a nonzero seconds value on outcomes.